On a "950" (Traditional) installation, the fixed texts of the files and the run log are converted only through the older language library. The second build, which provides the language object "LingoS.Class1", cannot be used. Fixed texts should convert through that object too, and a clear logged failure should be raised when conversion is impossible.

Today TdmBatch::FixedText converts Simplified fixed texts for a "950" code page through a TTranslator loaded on first use and held in fixed_text_translator_. When the library cannot load or convert, it logs the reason and raises. The second build of the language library exposes its converter as the OLE object "LingoS.Class1" and not through that translator, so there is nothing here to drive it. I keep the existing translator member and add an OleObject, fixed_text_language_, created lazily on the first fixed text, just as the translator is loaded. I considered putting the object call inline in FixedText. A private ToTraditional is cleaner: it does only the conversion and raises on failure, and FixedText and the run-log variant keep their logging and fallback behaviour.

The end-to-end installation now registers "LingoC.Class1" and "LingoS.Class1" alongside the other services, so tests can create the object. A test should check three things. A "950" fixed text comes back Traditional through "LingoS.Class1". Other code pages pass the text through unchanged. When the object cannot be created, the failure is logged and raised for file texts, while the run-log variant still falls back as before.